The knob-echo and stored-control helpers in the documents layer still send everything through a bare outlet callback. Meanwhile the engine, live endpoint table and server session are moving to a shared transport interface. As long as these helpers keep the old callback, callers have to wrap a transport back into a function just to echo knobs, and the codebase ends up with two ways of emitting messages. The echo and apply helpers should take the same transport the rest of the session uses.

Right now echoNumber, echoWords and echoKnob take a const OutletFn& and call it with the selector "echo" and an Atoms list. applyControls and applyKnobSnapshot just pass that callback down, and so does the internal setFromJson helper. ServerSession, EndpointTable and exportAudio are switching to hold or take a base::ITransport&. The "ws:send" send overloads in the server commands are going away too. So the documents helpers would be the odd ones out, still expecting a std::function.

I'll swap the parameter for ITransport& in all five declared functions and in setFromJson. I'll replace outlet(...) with transport.emit(...) and include core/base/transport.h. I could wrap the transport in a lambda at each call site instead, but that keeps two emission paths alive and hides who actually sends. Passing a plain non-const reference matches how the session and endpoint table store it. In echoWords the atoms vector is built locally and not used again, so it can be moved into emit.

Behaviour should not change. Bool echoes 1 or 0, String splits on whitespace, and everything else echoes the number. The walk order in applyControls stays the same: the manifest's knobs first, then the remaining knobs, with lora_str_ knobs skipped. Each call site of these helpers probably needs to pass the session's transport, and that still needs checking. Tests should use a recording fake transport and pin down the exact "echo" selector and atoms for each kind. They should also cover the order of echoes in applyControls and applyKnobSnapshot, and check that empty or whitespace-only text echoes only the name.